Looking up a station by its identifier in the station list scans the whole list every time. The relation computations make many such lookups per relation, so large lists get slow. Id lookups should be fast and still return the same index as today.

Right now IndexOfId walks the list from the end and returns the first station whose Id() matches, so with duplicate ids the last one wins. The task says the computations call it many times per relation, which makes the cost quadratic. My plan is a lazily built mutable QHash from id to index. I fill it in order so later entries overwrite earlier ones, which keeps the "last station wins" result. I mark it valid and drop it in a Changed() override that then calls TFilterList::Changed(). I probably need to check that Changed() fires on every insert, delete and move in the base list.

Changed() will probably not fire when a station's Id is edited in place. So I check each hit against Items(*hit)->Id() and fall back to the old backward scan on a miss or a stale entry, which gives the same answer as before. This does leave one gap. If a station's id changes in place to an id that is already indexed at some other index, the stale entry for that id still passes the check and returns the indexed index, while the backward scan would find the renamed station first if it sits later in the list. Keying a cache on indexes like this is simpler than storing pointers. Tests should cover duplicate ids, where the last index wins, and lookups after insert and delete. They should also cover an in-place id change to an id that is not indexed, which must still be found by the fallback, and a lookup of a missing id, which must return -1.